When pin toggling ends before it ever starts, because the probe can't be claimed or opened, the firmware is too old, or boundary set-up fails, the run reports no distinct outcome. Callers and tests can't tell this from a normal STOP. The OnRun contract around threads, repeated presses and message boxes is also undocumented.

Today RunOutcome has kComplete, kFailed and kStopped for downloads, and only kToggleStopped for pin toggling. The toggle job has several early exits: no device slot, OpenDevice failing, an old firmware, SET EXTEST or INIT BOUNDARY failing, or a high/low boundary set-up failing. Each of these must give the RUN button back, and none has an honest outcome to store. I am adding a kToggleFailed value so the job's early-exit path can record it next to resetting the button. That keeps kToggleStopped reserved for a loop that really ran and was stopped. I am not reusing kFailed, because that one is documented as a download result.

I also want to write down how OnRun behaves. If the button reads STOP, it only requests a stop. A RUN press while earlier threads are still live is ignored. Otherwise it joins the finished threads first. It shows its failures as blocking message boxes on the calling thread, so it should be called from one thread, the GUI thread. A test should drive a toggle run whose open or firmware check fails and confirm that LastOutcome reports kToggleFailed and the button reads RUN and is enabled again.